The rule for reading the end of a rotating log, taking the live file and adding the end of its rotated copy when the live part is short, is written out separately in several places. The copies already differ: the test's copy ignores a trailing '\r'. I want one rule that every caller uses.

Today `rotatingTail` reads the last `kTailBytes` of the live file. If that text is shorter than a quarter of `kTailBytes`, it reads the rotated file's tail for the remaining budget. It adds a newline when that tail does not end in '\n' or '\r', then puts it in front of the live text. `EventTails::state` does the same with `kStateTailBytes`. The freshRead lambda in the rotation test also repeats it, but checks only '\n'. So the test meant to show that followed events match a fresh read may not be applying the same rule as the code it checks.

I'll add one shared helper next to `readTail`. It takes the live text already read, not a path, because `EventTails::state` gets its text from an open fd through `readAt`. It also takes the rotated path and the byte budget. Then `rotatingTail`, `state` and the test all call it. When the live text is exactly a quarter of the budget, it is returned alone, because the check is `>=`. I'll clamp the subtraction with `std::min` anyway. A test should pin down three things: a rotated tail ending in '\r' gets no extra newline, a short live part is prefixed, and the result never exceeds the budget.